The headless front end talks to POSIX directly. It builds its own signal set, blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, waits on them with sigtimedwait, and names them with strsignal. That keeps the app layer tied to one platform, while elsewhere the project is moving such code behind its platform layer. I want the headless mode to behave exactly as it does today, but without touching signals itself. The start-up delay must still abort on a termination signal and report which one. While running, SIGTERM must still act as OK, and SIGINT or SIGHUP must still act as Cancel.

Today the file has an anonymous terminationSignals() helper that returns a sigset_t holding SIGTERM, SIGINT and SIGHUP. Three places use that set. blockTerminationSignals masks it with pthread_sigmask. waitStartupDelay turns the time remaining into a timespec, calls sigtimedwait in a loop until the deadline passes, and prints strsignal(sig) if a signal arrives. The signalWaiter thread in runMainWindow polls sigtimedwait every 100 ms and maps SIGTERM to dlg.OnOK and SIGINT or SIGHUP to dlg.OnCancel through window.invoke. That is a lot of POSIX detail, and it sits in a file that otherwise only deals with the dialog and the log echo.

I'll move all of it behind a platform header, termination_signals.h. It needs three pieces: a BlockTerminationSignals() function; a WaitTerminationSignal(duration) that returns an optional value; and that value carries a printable name plus a TerminationRequest of End or Close. With the enum, the front end no longer needs signal numbers at all, and the End → OK and Close → Cancel mapping reads as intent. The alternative is to keep returning raw ints from a thin wrapper. That would leave SIGTERM-style constants in app code and would not carry over to a platform without them, so I'll use the enum.

Some edge cases have to keep working. waitStartupDelay still recomputes `left` from a steady_clock deadline on every pass. A wait that ends with nothing returned just loops, and the `left <= zero` check still ends the delay. The POSIX version of WaitTerminationSignal has to do the seconds/nanoseconds split that lives here now, and it must treat EINTR or a timeout as "no signal". In the waiter thread, an empty result just continues, so the 100 ms poll and the `stop` flag behave as before. The message text stays the same; only the name now comes from signal->name.

Other things move with this. <signal.h> and <cstring> are no longer needed here. window_view.h moves from app/ to platform/ across the project, so this include and every other user's must switch paths. That is only a path change. A test should pin down that a blocked SIGTERM sent during the wait comes back as End and SIGINT or SIGHUP as Close, each with a readable name. It should also check that a short timeout returns empty, and that waitStartupDelay returns false on a signal and true once the delay has passed.